When a batch run meets an image that vanished between listing the folder and reading it (for example, another program moved it), the error list and the reference-failure message give no system reason. Users should see "Cannot open <path>: <system reason>." for a gone image and for a gone reference, so they can tell what happened.

Today a batch image that cannot be opened produces a generic entry in BatchErrorList. A relative-mode reference that cannot be opened produces a generic message. Neither says why the file failed. The output-side analysis now passes a reason string out of core::BatchAnalyzeImage and appends it to the failed entry, folding any CR or LF into spaces so the entry stays one line. The read path that fills BatchErrorList probably needs the same treatment: keep errno at the failed open and format "Cannot open <full path>: <strerror>." where the listing is built. The reference message then reads "<name> cannot be opened.\r" followed by that same reason. Building the text once where the open fails keeps the two uses in agreement; rebuilding it at each caller would let them drift. Where exactly the open happens still needs a look.

The test adds a name that does not exist to three good files. It checks that the run still completes and that entry #4 carries the ENOENT text, ending with ".\r". It then switches on relative mode with that name as the reference. It checks for ReferenceFailed, exactly one message, and the exact text. The relative flag is reset afterwards so later tests are unaffected.